Backends and the test fake reach the whole application core, though they only need a few calls from it: command invocation, menu events, window destruction, exit and config. Backends should see just that narrow view, and the fake backend used by tests should behave the same way.

Right now the fake backend includes the full core header. FakeWindow::close emits kCloseRequested and kDestroyed, then reports the destruction through `this->core()`. That is probably an accessor on WindowImpl that hands back the AppCore. The core now exposes BackendCore to backends: GtkBackend::attach and WebWindow take a BackendCore&. Windows that need the core on other threads hold a weak AppCore in Window itself. So the fake should stop relying on the window-level accessor. Instead it should do what WebWindow does and carry the backend's view of the core. FakeBackend::create_window hands each FakeWindow the core_ pointer it received in attach, and close calls window_destroyed on that pointer.

The pointer can be null when a window is created before attach, so close checks for nullptr before calling. The call stays last in close because the core may drop the window there. It is a raw pointer, so I rely on the core outliving its windows, which is probably already true for the GTK backend. The include switches to backend_core.h. Tests should pin down two things. Closing a fake window still reaches the core's window_destroyed, so closing the last one ends the app. A subclass like StartupBackend can still cast the BackendCore to AppCore when it needs the facilities.